The test helper that types keys ahead of the form can only send letters, digits, Tab, Enter and Backspace, and every key goes out with no modifiers. Tests therefore cannot type the arrow keys a clerk uses, for example to answer a "Sim/Não" choice. A capital letter also arrives without the Shift a real keyboard sends around it, and that Shift is a key no field takes. The helper should queue arrow keys, and capitals wrapped in a Shift press and release, so that typed-ahead tests match what a clerk's keyboard really sends.

Right now queueKey maps the character to a Qt key code: Tab, Return (with "\r" as its text), Backspace, and otherwise the uppercased letter or the raw unicode. It then queues two events, a press and a release, both with Qt::NoModifier. Each queued lambda picks the focus window at its turn, swaps in the modal window if the target is blocked by it, and calls qt_handleKeyEvent. Nothing in it can produce an arrow key. A capital reaches the window without any Shift event around it, so the path where a clerk's Shift is held and replayed never gets exercised.

I'll accept the four arrow characters U+2190 to U+2193 and map them to Key_Left, Key_Up, Key_Right and Key_Down with empty text. That way a field sees a navigation key, not a printable one. For c.isUpper() I'll send a Shift press carrying ShiftModifier first, then the key's press and release carrying ShiftModifier, then a Shift release with NoModifier, which is the order a keyboard uses. The cleanest way is to build a small list of press/release records first and queue one lambda per record, each capturing its record by value. Adding flags to the lambda would be messier. Each event still goes through the same focus and modal redirection at its own turn, so a Shift press can land in one window and the letter in a box that has just come up, as it would for real.

Lowercase letters and symbols keep the same two events with no modifier. Arrow characters aren't letters and isUpper is false for them, so they get no Shift. The header comment for typeAhead needs to mention the arrows. The controller work beside this matters too: a replayed Shift must not be taken for the replay of the next key, and held keys must wait until the form is active again.

The tests should type ahead across a real box with arrows and capitals. In the FormKit test, "XY" and "Z" typed after the Enter must land in edB and edC, and each field's exit and entry must run. In the union-amount test, a right arrow after the amount must choose "Não", lock the association field, move focus on to the assistance CNPJ, and store InSindicalizada as "2".